The half-open range overlap test used in GEMM memory checks is defined twice, once in the sizing code and once in the placed-data check. These are private copies that could drift apart. The two validations must reject overlapping regions in exactly the same way, so there should be one shared definition that both places use.

Today size_blocked_gemm checks that the tile data region [data_base, tile_data_end) stays clear of the interleaved scratch region. check_placed_data checks each placed cursor range against that scratch and against the exchange window. Each file has its own anonymous-namespace ranges_meet with the same body: both ranges must be non-empty and each must start before the other ends. If someone later edits one copy, for example to change how empty ranges are treated, the sizing check and the placement check would disagree. That would be a quiet and hard-to-see failure.

I'll move the helper to the header beside BlockedGemmSizing as a constexpr function, so it can also be checked at compile time. Because the header puts it in a wider scope, I'm renaming it byte_ranges_meet to make clear it works on byte addresses. A header-local definition suits a one-line predicate better than a separate utility file. I'll delete both private copies and update every call site, and I need to confirm that nothing else in the project still calls ranges_meet. The logic itself stays as it is. Tests should cover an empty range on either side (never meets), ranges that only touch at an end (do not meet), a one-byte overlap, and one range fully inside the other. Those cases can be static_asserts.